Leaderboard fetches against the PostgreSQL store still have to go to the table for each ranked row, even though the ranking indexes already give the order. Fetching a page of rankings should be answered from the indexes alone, so large boards stay fast.

Right now `scores_by_rank` and `scores_by_bucket` key on board, (bucket), score_key DESC, at and id. That supports the ordering and the id tie-break, but a fetch probably also needs `player`, which only the table row holds. So every returned entry costs a heap visit. The SQLite schema is getting the same treatment. There, putting `player` into the key works because the row id is already in every index. In PostgreSQL I would rather add `player` as an INCLUDE column. Keeping it out of the key leaves the sort order and the id tie-break exactly as they are. The extra column also stays out of the btree's inner pages.

There are caveats. Index-only scans only skip the heap for pages the visibility map marks all-visible, so the gain depends on vacuuming, which the comment should say. INCLUDE also needs PostgreSQL 11 or newer. I am editing an existing schema step in place, so I still need to check how databases that have already run this step pick up the new indexes. A test should confirm that fetch results and their order are unchanged. After a VACUUM, EXPLAIN for a fetch should show an Index Only Scan on both indexes.